On a machine with no configured printer, the print checks report that no printer is available, so the event log, the editors, the reports and the charts cannot be printed at all. They should still be printable to a PDF file wherever the print dialog can produce one. That covers every platform except Windows, where PDF output is itself an installed printer. A printer the user picks in a setup dialog should also be used for the rest of the run.

Right now PrinterAvailable is true only when the system has a default printer with a name. PrinterReady adds that a printer set up for that default can start a job. Both give false on any error. So a machine with no printer queue loses every print command, even though Qt's print dialog could write a PDF file. I'll add PrintToFileAvailable, which is false on Windows because there PDF output is an ordinary installed printer. Then both checks also pass whenever printing to a file is possible. Some callers may still need to know about a real device, so SystemPrinterReady keeps the old strict meaning. Since the checks now mean something different, I still need to look at each caller to see which meaning it wants.

Printing should also stop building a fresh printer for every job. A shared CurrentPrinter starts as the default printer and keeps whatever a setup dialog chooses, including a file, for later prints in the run. The test should pin down three things: ready still implies available, available to file implies both are true, and SystemPrinterReady implies ready. Report and chart tests that paint will probably need a GUI application, and offscreen when there is no display.